Each script binding in the mask logic group (mask_not, mask_and, mask_or, mask_sub, mask_xor) is exported as a separate global function. It is declared in a per-module bindings header and checks its own allowed argument counts inline. Registering the Lua names therefore happens somewhere else, apart from the arity rules. Each script module should instead state in one place which Lua names it provides and what argument counts each name accepts. Adding or auditing a binding then means touching one file.

Right now this file includes "mask/bindings.h" and defines l_mask_not plus four thin wrappers, l_mask_and through l_mask_xor. Each wrapper forwards to logic_binding with a runtime MaskOp. Every entry point passes its accepted arity to check_arg_count inline: {8} for mask_not and {11} for the two-operand ops. The functions are global so that some other registration code can pick them up by name. That splits each Lua name, its C function and its arity across files. The other script modules I'm converting (alpha, key masks, gaussian, pixel callbacks) have the same split.

I'm moving everything into an anonymous namespace. The module then exports a single table, mask_logic_functions, of LibraryFunction entries from script/library.h. Each entry carries the Lua name, the function pointer and the allowed argument counts, and the table ends with an empty sentinel. check_arg_count(L) then takes no list. It probably reads the allowed counts from wherever the library registers them, most likely an upvalue, and I still need to confirm that in library.h. logic_binding needs a plain lua_CFunction signature to go in the table, and I don't want four hand-written wrappers. So it becomes a template over MaskOp, and each op gets its own instantiation without a runtime parameter.

mask/bindings.h and whatever registration loop calls the old globals still need a look. They must be removed or switched over to this table. The other modules' tables have to be registered the same way. Tests should check that each of the five names exists in Lua. They should check that 8 arguments pass and other counts fail for mask_not, and likewise 11 for the binary ops, with the same error text as before.